When the project's name (工程名称) holds characters Windows refuses, such as "3#/4#厂房", the save and print dialogs are offered it as the file name. The slash then reads as a folder, and other characters make a name Windows will not accept. The proposed name should be one Windows takes. Separately, typing "二期 1.5" in Save As silently overwrites an existing "二期 1.5.kbproj" without asking first.

Today `ProjectSession::SaveAs` builds its suggestion from `DisplayName()`, or from `FileStem(path_)` when a path exists. The project-book print and export both use `DisplayName() + "-计算书.pdf"`. So a name like "某厂房/1#" reaches the dialog unchanged. I want one helper that maps each character `AllowedInFileName` rejects to "_", strips trailing dots and blanks the way Windows does, and falls back when nothing is left. `DefaultPdfFileName` probably already replaces forbidden characters in the same spirit, but it is tied to the angle size, so a general function with a caller-given fallback is better. Both the session's save suggestion and its book names use it through a single `SuggestedFileStem()`. The project's own name stays untouched.

For the tests, I pin the helper with rows covering these cases:
- a plain Chinese name
- a slash
- several of ":?*"
- a trailing ". ."
- input that is all dots and blanks
- empty input

The last two must both give "未命名". Session tests should check the sanitised names reaching print, export and save.

On the overwrite: the dialog asks about replacing the name as typed, and that name has no project extension. When I append the extension, the file that actually gets written may already exist, so I ask `MayReplace` before writing. If the typed name already ends in the extension in any case, nothing new is asked.